The schematic picture on the main window is silent to screen readers: it has no name or description, so a blind user hears only an unlabelled image. It should announce what it is and describe the link's layout from left to right.

The layout header already defines the schematic's object name, kNombreEsquema ("Image1"), and its rectangle, kEsquema. The main window builds a QLabel from them and gives it a drawn pixmap, but nothing in that header says what an assistive tool should read out for the picture. A QLabel that carries only a pixmap probably gives a screen reader nothing useful. The object name is an internal identifier and is no help to a listener.

I keep the accessible name and the description next to the schematic's other constants, so its text sits with its geometry. The main window then sets both on the label. I write the name and description in Spanish to match the rest of the window. The description walks one pole of the link in the order the drawing shows it: the sending AC network and its bar, the rectifier transformer with its tap, the rectifier, the DC line with its resistance and ground return, the inverter, the inverter transformer with its tap, and the receiving bar and network.

A test should walk the accessible tree and find Image1. It should check that the name equals the constant and that the description starts with "Un polo del enlace".